When a clipped surface passes through itself, its cut loops can cross. For two fans that interpenetrate, one turned over, the cap should cover each region the loops wind around exactly once, and leave uncovered the part where both lie. This case is unpinned today, so a regression could go unnoticed.

The CapCut tests already cover loops that cannot be cut completely and holes that touch their loop, but none has two loops that cross each other. A surface that crosses itself produces that case, and the winding then decides what the cap covers. I take the unit-free square from (0,0) to (2,2) counter-clockwise and a second square from (1,1) to (2.5,2.5) going the other way, as if its fan were turned over. Each point is then wound once, one way or the other, except in the overlap from (1,1) to (2,2), where the two windings cancel.

The expected covered area is the first square's 4 plus the second's 2.25, minus the overlap counted out of both, giving 4.25. The last expected field is 0, and CapsAsExpected checks it. A cap that counts the overlap twice or fills it gets a different area, so this one test is enough to pin the rule down.